Several waiting loops in the rustack code each sleep and count polls in their own way, so their bounds are easy to get wrong and hard to test. The loop that waits for leftover snapshots and volumes to leave transitional states should use one shared polling mechanism while keeping its current timing and limits.

Today `settle` polls in a counted loop. On each pass it reads the status of every snapshot and volume, and it marks the pass busy if any of them is in transition. It returns when nothing is busy or once the counter reaches `bound`. Otherwise it sleeps one second and goes again. That gives at most `bound + 1` status checks with `bound` sleeps between them, and it never sleeps after the last check. Other files are moving to a common poll helper, and this loop should follow so that the counting rule is defined in one place.

I map the loop onto the helper with the order that asks first and sleeps only between asks. The callback returns pending while busy and awaited otherwise. I pass no pause, so I need to confirm the helper's default is one second; otherwise the timing changes. `settle` returns void and ignores the ending, so a timeout stays silent as before. The `<chrono>` and `<thread>` includes can go. A test should pin down the following cases. With `bound` 0 there is exactly one check and no sleep. A set that is always busy gets `bound + 1` checks and `bound` sleeps. A set that is idle at once returns after a single check.